The OBJ reader refuses files that are only big. Past a fixed number of vertex normals, or corners in one face, it stops with an error about capacities. Vertex counts are capped too. The faces are collected in static arrays, so two files cannot be read at the same time. I want the reader to take an OBJ of any size that memory allows, with the same results and the same line-numbered messages for files that really are wrong. Reading one file must also no longer depend on state shared with another.

Today the OBJ reader is built around the fixed store of the Maglia. `leggi_normale` rejects a file once it has more than `MAX_NORMALI` normals, which is `MAX_FACCE * MAX_VERTICI`. `leggi_faccia` gathers corners into two static arrays of `MAX_VERTICI_FACCIA` and refuses any face that would not fit. `leggi_obj` sizes `s.assegnato` to `MAX_PUNTI`. Those limits made sense while the Maglia had fixed arrays and `numpunti`/`numfacce`. Now the Maglia keeps `punti`, `facce` and `angoli` as growable vectors, and the shared reading state is moving into `Lettura`, so the limits are leftovers. The static arrays also tie every reading to one global buffer.

So the capacity checks go and nothing takes their place. A face's corners go into `l.indici` and `l.accanto`, cleared at the start of each face and filled with `push_back`, and the calls that want pointers get `.data()`. The cursor becomes `l.c`, so a reading's place in the file lives in its own `Lettura`. Where the code read `m.numpunti` it now reads `m.punti.size()`, and the second pass clears `m.facce` and `m.angoli` instead of zeroing `numfacce`. I could keep local `std::vector`s in `leggi_faccia`. Reusing the buffers in `Lettura` avoids an allocation for every face, and the header now describes them as one face's corners and what goes with each.

The main trap is in `con_normale`. It holds `PuntoLetto &p = m.punti[v]` and then calls `aggiungi_punto(..., p.pos)`. With a vector behind `punti`, adding a point may reallocate, leaving both the reference and the `pos` pointer dangling. The fixed store hid this. I take a copy of the point once I know it is already assigned, and I keep the reference only on the first-assignment path, where nothing is added. The index of the new copy becomes `m.punti.size() - 1`. `s.assegnato` is sized to the vertex count after the first pass. The indices passed to `con_normale` come from `leggi_angolo` resolved against `nv`, the vertices counted so far, so they stay within that size. The copies appended later are never looked up in it.

Other things move to shared helpers at the same time. The local `numeri` is probably replaced by one in the shared lexer that takes the message phrase (now "in a vertex") and the end-of-statement test `fine`; I still need to check that its wording reads the same. Every `errore` call now takes a `Luogo` from `in_riga(riga)` instead of a line, and every `aggiungi_punto`, `converti_colore`, `controlla_normale` and `aggiungi_faccia` call takes one instead of a line and a 0. `HashChiave` uses `hash_numeri`, seeded from the vertex index. I must confirm that it still hashes -0.0 like 0.0, because `Chiave` compares them as equal.

Some smaller points. `prossima_istruzione`, `leggi_angolo` and `leggi_istruzioni` now initialise `p` and `n` before `parola`, so nothing is read uninitialised if it finds no word. The comment on `indice` should say plainly that the digits run to the token's end and no further. The other readers (PLY, STL, OFF) change in the same way, but only their calls into shared code touch this file.

Tests should cover these cases: a face with far more corners than the old `MAX_VERTICI_FACCIA`, and more normals than the old `MAX_NORMALI`. They should include a smooth-shaded file where many corners need copies with different normals, enough to make `punti` grow while `con_normale` runs, and check that positions and colours of the copies are right. Relative and out-of-range indices should still give the same line-numbered messages, as should a vertex of 5 numbers. Normals differing only in the sign of zero should reuse one copy. Two files read at once should each give their own result.